After "Import Race Data" from the menu, the main window cannot tell which weeks were just imported. Without that, it cannot follow an import with anything about those weeks, such as showing watched horses' new starts. The import should tell its caller what it brought in, and a cancelled dialog should report nothing imported.

Today importRaceData returns void. It opens the file dialog and returns early when no path comes back. Otherwise it calls importFiles with DuplicateWeek::Ask and throws away the ImportResult. Dropped files take the importFiles path directly, but importDropped throws that result away too, weeks and all. The menu path is not the only one that loses it. The simplest fix is to have importRaceData return the ImportResult: pass importFiles' result through, and return a default-constructed one when the dialog is cancelled. I prefer this to a second out-parameter or to having the window re-read the database's weeks, because the result already carries exactly the weeks written in that run.

The declaration has to move below the ImportResult definition in the header so that the type is declared there. I'll reword its comment to say that a cancel imports nothing.

In the main window, cmdimportdata_Click and importDropped can then capture .weeks inside run and act on them after the refresh. A test should check that a cancelled dialog yields an empty weeks list. It should also check that a real import returns the weeks it stored.